The bot's drop-spot search still asks the world's line test for "every wall kind" through a bitmask. The world's line and ray tests now go through the terrain's free-line data, so that mask form no longer fits. Dropped items should still land only on reachable spots with no wall between the bot and the spot.

In `Actor::dropItemFromSlot`, the search makes up to `kDropSpotTries` random spots within two units of the bot on each axis. It keeps the first one the path finder can reach and for which `World::isLineFree` reports a clear line. Today it passes `kAllWallKinds` (0xF), one bit per wall kind, which matched the old wall-segment raycast that took four per-kind flags. That raycast now hands the work to `freeLine->raycastTerrain`, which takes an ignored-id list, a self actor, and separate choices for walls, bots and objects, plus a sight filter. A kind mask has nothing to map onto.

I am dropping the constant and calling `isLineFree` with the wider argument list. I pass no ignored ids and no self, ask for walls only, and leave out bots, objects and the sight filter. A bot or an item standing on the spot should not block a drop, only a wall should. The argument order of the new `isLineFree` still needs a check against its declaration, because several adjacent booleans and null pointers are easy to swap. A test should place a wall next to a dropping bot and check that the item never lands behind it, and that an actor in the way does not stop the drop.